The test suite should build as a single compilation unit as well as file by file. Today several test files declare helpers and constants with short, generic names in their anonymous namespaces. In the view input tests these are the aliases for the move and rotate manipulation modes. When test sources end up in the same translation unit, those names probably collide with names in other tests or headers, and the build breaks. The names should be specific enough not to clash. Every test should keep checking exactly what it checks now.

In the view input test file, the anonymous namespace defines `kMove` and `kRotate` as `constexpr` aliases for `ManipulationMode::Move` and `ManipulationMode::Rotate`. They are used in a handful of places. Three tests pass them to `SetManipulationMode` before dragging. The right-press context-menu test compares `GetManipulationMode()` against `kRotate`. An anonymous namespace only keeps a name private to its translation unit. If sources get merged, for example in a unity build, or a header brings in a same-named symbol, short names like `kMove` are the likeliest to collide. The same tidy-up is going on elsewhere. `RunShell` becomes `RunShellCommand`, and a local `RunRuvo` with its `CommandRun` struct gives way to a shared in-process helper from the support folder. So this is probably one effort to make the test sources coexist.

I could drop the aliases and write `ManipulationMode::Move` inline at each call site. That avoids any clash but makes the drag calls wordier. Wrapping each file in its own named namespace would also work, but it touches far more than needed. Renaming to `kMoveMode` and `kRotateMode` keeps the short form the tests already read with. It also makes the names specific enough that a clash with some other `kMove` is unlikely.

I have to catch every use in this file, or the file stops compiling on its own. That covers the definitions, the three `SetManipulationMode` calls and the `EXPECT_EQ` in the context-menu test. The enum itself stays as it is, and so does everything around it: `ActionTexts`, the fixture helpers, and the expected menu entries "Move", "Rotate", "Select", "Delete". Any other file that defines its own `kMove` or `kRotate` still needs a look, since the rename only helps if the other side does not pick the same new name.

This is a pure rename, so no new test is called for. The existing tests already pin the behaviour. The move-mode drag bounds a trajectory shift and lets an element move freely. Rotate mode turns half a degree per pixel. A drag after a miss draws nothing. A right press opens the menu while the mode stays Rotate and the yaw stays 0. Those should all pass unchanged, whether the file is built alone or together with the other test sources.